The finished-printing message in the report screens, the tolerance table screens and the pipe measurement wizard comes a fixed two seconds after printing ends, and tests cannot change that. Every report screen test therefore waits the full two seconds for the finished hint, which makes the suite slow. Tests should be able to shorten this delay, the same way they already shorten the other print waits, while the delay stays two seconds in the product.

Right now CSHReport, CSHToleranceTablePrintout and CSHPipeMeasurementWizardInformation each declare FINISHED_DELAY_MS = 2000 as a static constexpr. PrintReport, CSHCouplingTolerances::PrintToleranceTable and CSHToleranceTableViewer::Print hand it to QTimer::singleShot. The other waits, s_iUsbPowerWaitMs and s_iFinishedWaitMs, are already mutable statics that the fixtures set to 0. So I'm replacing each constant with a static int s_iFinishedDelayMs, defaulting to 2000, and placing it next to them. I'm following the existing pattern because it fits better than a per-instance setter or an injected timer. Coupling tolerances prints through the printout but uses an unqualified FINISHED_DELAY_MS, so it should read CSHToleranceTablePrintout::s_iFinishedDelayMs directly rather than keep a copy of its own. The wizard's call site probably needs the same swap, which I still have to check.

In the ReportScreenTest fixture I can't drop the delay to 0. The tests check the busy screen right after printing ends, and a zero delay would let the finished message arrive first. I'll use a shared kFinishedDelayMs of 200 in ReportScreenTest. That is short, but still long compared with those checks. Each fixture saves the old value in SetUp and restores it in TearDown, using a member that defaults to 2000. Otherwise later tests would inherit 200. The WaitFor timeouts then become s_iFinishedDelayMs plus a margin, and the tests should still see Text 3313 or 3314 appear.